An operator who changes the running configuration remotely can lock themselves out, and today nothing undoes a bad change. A "config confirm-within" is wanted: the change must be confirmed with "config confirm" before a deadline, or the agent rolls back to the checkpoint taken when it started. Until it is confirmed the change must never reach the config file, so that a restart also comes back to the checkpoint.

Today the Agent owns the ChangeTracker and HostContext, and SaveConfigFile simply calls Save on the context. Nothing in the agent can hold a change on probation. The rollback has to fire on a timer, so I make the pending confirmation an event-loop source that the agent owns, a ConfirmedChange, and expose it through confirmation(). main adds it to the loop and removes it afterwards, the same way it does for the AutoSaver. I construct it with a callback into a private ExpireConfirmation. That callback returns false when the MIB is busy with another transaction, and the loop then retries shortly. The other way would be to fail or to force the rollback through the transaction, and neither is acceptable.

Saving is the other half. AutoSaver has to be held while confirmationPending() is true. A stop over a dirty, unconfirmed change must not save and should say so. "config save" must refuse while a change is pending, and also inside a transaction. Because the agent changes the running configuration by itself when it rolls back, I add an onConfigurationChanged hook that takes one line, so a front end can report the rollback. When the hook is unset, nothing is called.

Tests should cover these cases:
- Expiry restores the checkpoint.
- A busy MIB delays the rollback until it can run.
- A save is refused while a change is pending.
- AutoSave waits while a change is pending.
- A stop leaves the file at the checkpoint.
- Status reports a rollback that failed.